The `orlan` window program parses its command line on its own and acts differently from `orlan-import`. Its help and error texts take a different form. Any positional argument is silently ignored, so `orlan arquivo.prf` opens the window with no file chosen. I want `orlan` to accept a single positional ARQUIVO that means the same as `--open ARQUIVO`. Usage mistakes should be rejected clearly: two or more files, or a file together with `--open`. Both programs should handle help and usage errors the same way, so that scripts and users see matching behaviour and exit statuses.

Today `main` builds a `QCommandLineParser` directly. It sets a description, adds the help option, registers `--db`, `--component-dir`, `--open` and `--screenshot`, and calls `parser.process(app)`. That call is Qt's own path: it prints help or errors in Qt's format and exits itself. The parser never declares any positional argument, and the code never reads `positionalArguments()`. So `orlan foo.prf` is accepted without complaint and the file is dropped. The window only pre-selects a file when `--open` is set. The selected path is passed straight from `parser.value(abrir)` into `JanelaPrincipal`, and the deferred click on `butSelecionarArquivo` depends on `parser.isSet(abrir)`.

The batch tool `orlan-import` is moving to a shared command-line helper. Its `LerOpções` now takes the full argument list and returns an optional exit status instead of an error string. Its local `Escrever` helper also goes away, so writing output and failures is probably handled by that shared code now. I'll use the same helper, `LinhaDeComando` from `linha_de_comando.h`, in the window program rather than keeping a second, hand-rolled parser. The helper is constructed with the program name, a usage line and a description. It gets the ARQUIVO positional declared for help through `adicionarArgumento` and the four options through `adicionar`. Then `analisar(QCoreApplication::arguments())` runs, and if it returns a status (help shown, or a usage error), `main` returns that status. I still need to check that `analisar` really returns a status for `--help` and unknown options rather than exiting inside, and which exit code `erroDeUso` uses, so both programs agree. For validation after parsing I still read the options from `linha.parser()`. That keeps the existing `isSet`/`value` calls for `--db` and `--component-dir` unchanged.

The option descriptions change to lowercase with no trailing period. That is probably the style the shared helper's help output expects, matching `orlan-import`. The option names and value names stay the same, so existing invocations keep working. The construction also switches from brace-list names to the single-name `QCommandLineOption` constructor, which behaves the same for one name.

Positional handling is the real new behaviour. More than one positional is a usage error, and its message states the count. A positional together with `--open` is also an error, because silently preferring one would hide a mistake. Otherwise `arquivo` is `--open`'s value when that is set, else the first positional, or empty when there is none (`value(0)` returns an empty string). `JanelaPrincipal` now receives `arquivo`. The deferred button click keys on `!arquivo.isEmpty()` instead of `isSet(abrir)`, so the positional form triggers the same selection flow. One edge case changes: `--open ""` used to set the option and trigger the click with an empty path. Now it triggers nothing. That seems preferable, but I should confirm the window tolerates it.

`--screenshot` and the rest of `main` should keep their logic. I only need to make sure nothing further down still reads `parser.value(abrir)` where `arquivo` should be used now. `QCommandLineParser` is no longer needed as an include here, assuming the helper's header exposes the parser type for the `linha.parser()` reference.

Tests should pin down these cases. A single positional behaves exactly like `--open` with the same path. Two positionals fail with the usage status and a message naming the count. A positional plus `--open` fails with a usage error. `--help` exits through the shared path with the same status as `orlan-import --help`. An unknown option produces a usage error rather than Qt's built-in output.